The demo content, media and scene tools each keep their own copy of the same "create the folder a file goes in" routine. Only the tool name in the error message differs. They should share one implementation beside the common file-writing helper, so the copies cannot drift apart.

Today DemoContent and DemoMedia each define their own MakeFolderOf, and demo_scene's Write inlines the same create_directories logic. Every copy calls std::filesystem::create_directories on the parent path with an error_code, prints "<tool>: cannot create the folder of <path>: <message>" to std::cerr and returns false. They differ only in the tool prefix. The shared tools library already has WriteFile, which takes the tool name for its message, so I'm adding a MakeFolderOf(tool, path) with the same shape next to it. That keeps the per-tool prefixes without three copies of the code.

In this file, WriteIntro calls the unqualified DemoMedia MakeFolderOf before writing intro.ogg. Once that copy goes away, it needs GeneratedSources.h and Tools::MakeFolderOf("demo_media", sound). The other call sites change the same way, the two header declarations are removed, and the <filesystem> includes are no longer needed in those files. A test should check that missing nested folders get created, that the error message names the tool passed in, and that the function returns false on failure.